During a Running cycle the motion frame is only published for the host to copy; it is never queued for the rig link. Each cycle's frame should be queued there in full. A frame whose float bytes contain a 0A 0D pair must not arrive shortened, or the rig gets corrupted motion.

Today sendOutput builds the frame and stores each of its kOutputFrameSize bytes into outputFrame with relaxed atomic_ref stores, so getOutputData can copy it at any time. It then calls updateFan. Nothing hands the frame to the riglink message layer. I want to queue it right after the host copy is published and before updateFan. That needs the riglink message_api header.

The frame is binary float data, not text. So I can't use the message rule that cuts at the first 0A 0D: a float that happens to contain that pair would silently shorten the frame. Instead I pass an explicit length with queueMotionFrame(frame, sizeof frame). Here sizeof only gives the whole frame if frame is a real array rather than a pointer; it probably is, but I'll check. If the queue refuses a frame, I ignore the result with a void cast. A fresh frame replaces it next cycle, so retrying would only send stale motion.

A test should feed a frame whose bytes contain 0A 0D and check that the full length is queued. It should also check that outputFrame is still published and the fan still updates when the queue refuses a frame.